The XML span parser only exists as private member functions of the document class. It builds its index directly into the document's own table, error string and cursor. Because of that, the parse cannot be run or tested on a piece of text without a whole document object.

The parse should be something that takes text and gives back the element spans and any error message. The document should keep its current behaviour, and its span table should still be reused across parses without reallocating.

Right now CXmlDocument::Parse resets m_nNextFree and the cursor, loads the lead-byte map, copies the text, and sizes m_spans from the text length. It then calls the private ParseElement recursion. That recursion, along with Fail, writes straight into m_spans, m_nNextFree and m_strError. TakeSlot and GrowTable grow the table by half. AppendElement uses the same TakeSlot, so any edit is tied to these members too. Testing the parser means constructing a document and poking at its state.

I plan to move the recursion into a small parser class in the parse source file and expose one function, ParseXml. It takes an XmlText and, optionally, a table to refill, and returns a result holding the spans, the span count and the error. Document::Parse lends m_spans to it with a move and takes the table back afterwards. That way the table never shrinks, and a text no larger than the last one is indexed without allocating. This is better than leaving the parser as members, which keeps the coupling in place.

The slot-taking logic becomes a free inline function beside XmlElementSpan, so the parse and AppendElement grow a table the same way. The depth limit moves into the parse header, and kMaxDepth refers to it. The "too large" check stays in the document, since length limits belong to how it stores text. When the text is too long it is cleared and the error is set afterwards.

A test should check four things:
- parsing good text standalone gives the expected count and links;
- a failing parse leaves the count at 1 with slot 0 cleared;
- a handed-in table keeps its size;
- the error text names the element.